Find searches appointments, notes and address entries, but it misses events kept whole in Events.dat, such as repeating and all-day events. Searching for words in an event's summary, description or location should list it as an appointment dated on its nearest occurrence. Opening it should go to that occurrence in Activities.

Today this header offers OccurrencesBetween, which expands one event's VCALENDAR into its occurrences over a window of days as a zone shows them. The find code has no way to get an event's searchable text, and no single date to show or open for it. I need two things. The first is the words of the event: the summary, description and location of every VEVENT, including occurrences changed on their own. That should come back empty when the text cannot be parsed. The second is a nearest occurrence: the first that touches today or a later day, else the last before today, and nothing if the event has none.

Rather than expanding one enormous window, I search the coming year first, then up to a hundred years out, and only then the past, taking the last by start. Because of the long past scan, OccurrencesBetween should skip candidates well before `from` without asking the zone to place them. Placing is slow. The skip has to allow for multi-day and all-day reach plus one day of zone shift, so that nothing is dropped. Tests should pin down a weekly series opening on 12/01/2026 18:00 with that instance chosen, and an all-day event opening on 08/01/2026.